When a mailing runs without a sending rate, each mail costs a full round of waits for the SMTP server before the next one can start. On servers that support pipelining, the envelope of the next mail (sender and recipients) could go out right behind the end of the current one, saving one server wait per mail. We want that, but only where the next mail really follows without a pause. With a sending rate, nothing may be sent ahead. A line that will be skipped, or that cannot be read or built, must not be sent ahead either.

Today ProcessLine builds the MailFields for a line and hands them to SendLine. SendLine waits as long as rate_->WaitBefore asks, then calls TrySendMessage with transport_, and tries again after temporary errors. The transport learns of one mail per Transmit and never knows what comes next, so it cannot pipeline the next envelope. The transport interface needs a way for the caller to announce that mail. The interface change gives a default no-op AnnounceNext, and the wrapping transport forwards it to its inner one. The SMTP transport keeps the announcement and turns it into an envelope-only message for SendMail.

On my side, I give SendLine a second parameter for the optional next mail, and call AnnounceNext just before each TrySendMessage. That way every retry re-announces, because the transport drops the announcement at every Transmit. To find the next mail, I use a NextMail(index, current) helper. It returns nothing when options.mailsPerMinute is above zero, because then a wait sits between the two mails. Otherwise it scans the lines after index and passes over the same ones ProcessLine passes over: skipped entries, blank lines, a personalised text that is blank, and a blank first name or address. I'd rather mirror those checks here than reshape ProcessLine. Only the envelope matters, so I copy the current fields, clear body and attachment, and build through TransmitMessageFields with the next record's trimmed address and the current cc.

There are edge cases. Reading a text file can throw, and so can building the mail. I catch std::exception and announce nothing, because that line is handled in full when the run reaches it. A last line, or only skippable lines left, also yields nothing. One thing still needs a look: whether ProcessLine's skip conditions and its choice of text file match NextMail's exactly, so a pipelined envelope never belongs to a line that is not sent next. Reading the texts twice is probably cheap if texts_ caches them.

Tests should pin down the following. With a rate, no announcement is made. Skipped and blank lines are passed over to reach the right address. A text that cannot be read gives no announcement. Each retry announces again. The final line announces nothing.